The "Delete Flight…" entry in a gallery card's context menu looks like every other item, so nothing warns that it discards a flight. Sign Out in the account menu and the error view's Log out button have the same problem. These irreversible or session-ending actions should read in the theme's destructive red, with the highlight still legible.

Today `GalleryCardGrid::contextMenuFor` builds the delete action with a trash icon in the menu's ink and nothing more. The themed style's menu-item drawing only recolours icon drawings: it keeps an icon's own colour when its chroma passes 100. So the text of a dangerous item is always plain, and a red icon is the only cue it could ever get. I want the action itself to carry the meaning instead of hand-colouring each entry. That way the style can paint the text and the mark in `theme.destructive` and `theme.destructiveMark`, on every theme and across theme switches while a menu is open. When the item is highlighted, or disabled, it should fall back to normal ink.

Here I only include the new kit header and mark `remove` right after naming it. The same marking goes on Sign Out and the Log out button. The style has to look up the action under the item's rect centre to find out whether an item is marked. Tests should pin down that action index 1 of the context menu, Delete Flight…, reports as marked.